The readings grid decides whether a cell takes typing by switching its edit mode every time a cell is selected. Column 0 is turned read-only there to protect the row numbers. Because of this, the form has to repeat the switch by hand wherever it moves the cursor itself: on showing, and after a bad reading is cleared. Any path that forgets leaves the grid in whatever mode it had last. Every reading cell should take typing (double-click, the edit key, or any key), whatever route led to it, with no per-selection bookkeeping.

Today `StringGrid1SelectCell` is wired to the grid's `OnSelectCell`. It sets `NoEditTriggers` when the column is 0 and double-click, edit-key and any-key triggers otherwise. `FormShow` calls it directly after `setCurrentCell(1, 1)`, and `StringGrid1Click` calls it after jumping to the first invalid reading. So the edit mode is state that has to be kept in step with the cursor from several places. The click handler even passes `(bad->col, bad->row)` to the handler next to `setCurrentCell(bad->row, bad->col)`, which shows how easy the two calls are to get out of step.

The toggle only matters if the user can land on column 0. As I understand the grid, it never selects a row-number cell through clicks or keys, probably because that column is fixed. I still need to confirm this before relying on it. If it holds, the triggers can be set once in the constructor, right after the delegate is installed, and both the `OnSelectCell` hook and the handler can go. That is simpler than keeping the handler and adding more manual calls. It also removes the risk of a stale `NoEditTriggers`.

Protection of the row numbers against Delete and paste lives elsewhere and has to keep working. The test still puts the cursor on column 0 programmatically and expects Delete and Ctrl+V to leave "1" in place. The header declaration goes away. The test's calls to `StringGrid1SelectCell` and its checks on `editTriggers()` toggling come out too, and its comment no longer claims column 0 cannot be edited. A useful addition would pin down that the grid's triggers are the editing set right after the form is shown, and still are after a bad reading is caught by a click.